The company and model lists are queried in several places, each with its own copy of the same SQL. The selection helpers in this file do it once. The reboot run repeats both queries in full, and each command-line tool has its own small check for whether a code is in a list. The lists the window offers and the lists the command-line checks accept should come from one definition, so they cannot drift apart.

Right now this file has a private helper, entries, which runs a query and reads the first two text columns into ListEntry values. On top of it sit companyEntries, modelEntries and phoneEntries, and the header declares ListEntry next to them. RebootRun keeps its own copy of the company and equipment SQL and builds "code \ desc" strings. The generate command defines hasCode over ListEntry codes. The reboot command defines another hasCode over those strings, using entryCode. That makes three places that must agree on what counts as a valid company or model.

My plan is to move ListEntry, the generic query-to-entries helper (exposed as listEntries), companyEntries and modelEntries into a shared place that RebootRun can use too. I'll also add a containsCode check and a way to turn entries into their display texts. phoneEntries stays here and calls listEntries. Its SQL keeps the optional PH_CODE lower bound when `from` is non-empty. I could instead have RebootCommand keep calling run.companies() and parse the strings back with entryCode, but that would drop the description and re-split text we just built. Checking codes directly against ListEntry is cleaner. RebootRun's companies and equipments then just map the shared entries to text.

After the move, this file no longer defines ListEntry, so its header needs to get it from the new shared header. I should probably confirm that every includer still compiles. Tests should check that companyEntries and modelEntries return the same order and codes as before. They should check that modelEntries lists only models the company has phones of, that containsCode matches on code only, and that phoneEntries with an empty `from` still returns every phone.